When the scaffold in the hangar level blows up, the island's map marker keeps pointing where it did before. The game state needs to remember that the explosion happened, so the marker can point at the scaffold afterwards and guide the player to the next spot.

This class holds the level's progress as a single `sequence` value, with paired query and set accessors such as `isPlayingCamHangar` and `setPlayingCamHangar`. Where the island's marker points is a separate concern from which camera or cutscene is playing. Putting it into `sequence` would overwrite the step the story is on. So I keep it as its own small integer, `islaMarker`. It starts at 0, which is the current target, and a setter moves it to 1, the scaffold. An integer instead of a bool leaves room for later marker targets. The field sits next to the hangar sequence accessors because that is where the scaffold flow lives.

Elsewhere, the scaffold's explosion is tracked with an `andamioState` state value and a scaffold-explosion handler in the enemy manager. Whatever reacts to the blast probably needs to call `setIslaMarkerAndamio`, and the marker drawing needs to read `islaMarker`. Both call sites still need a look. A test should check that the marker starts at 0, becomes 1 after the setter is called, and that calling the setter leaves `sequence` unchanged.